There is no way to edit the wind and collision loads of the NEXCO wings. The wing wind menu command needs to open an editor for these loads. Like the check sections, it should start on the wing that an error points to. Edits should be kept only when the user confirms with OK.

The wing long commands each follow the same pattern. A Run function builds the dialog on the BoxDialogHost, copies the global record into m_data, runs it modally, and writes m_data back only when the result is kIdOk. RunWingAllowCommand does this for the single WingAllow record. WingWind, though, is per wing, like the section data, so I copy all kWingCount entries in and out with a loop. The function takes initialTab just as RunWingSectionCommand does, and it returns the modal result.

If the user cancels, I return right away so that WingWind is left untouched. That is the case a test should pin down, along with all wings being written back on OK. The command handler reads frame.ErrorFocus() and then clears it, the same way the sections handler does. The header needs a declaration, and WingWindDlg.h must be included. The dialog's handling of a wing with no tab probably needs a look.